In the schedule editor, the block and live-source pickers grow to fit their longest entry. A long block or source name pushes the picker, and the sheet with it, past the editor's edge. The picker should take only the width its layout gives it. It should cut an over-long chosen entry or placeholder with an ellipsis and show the whole name as its tooltip.

BlockPicker sets its QComboBox to AdjustToContents, so its size hint follows the widest item. A long name then widens the whole row, and the sheet spills sideways. The stock combo box also draws currentText whole and clips it without an ellipsis. I want a reusable kit control, alongside the existing controls in this header, that replaces the combo in both BlockPicker and LivePicker. Patching each picker separately would duplicate the work.

The new box uses AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters and an expanding, fixed-height policy. It repaints itself: first the complex control, then CE_ComboBoxLabel with the text elided to the edit-field rect from subControlRect. That width is reduced when an icon sits in the field. When nothing is chosen it draws the placeholder in the placeholder colour. The tooltip follows currentIndexChanged. A public shownText lets tests check the ellipsis. A test should pin three things: a long block name ends in "…", the tooltip holds the whole name, and the combo's right edge stays within the editor's width.